During a quit that is still saving photos, the quit window can close on a number of lost photos that it never showed last. This happens when the photo being written lands just after "Quit Now", or when a message still being read turns out to hold no photos. Held refused photos that are given up for room while the window is open are told nowhere, because the refused-photos alert is silenced during the quit. Every photo lost should be counted in exactly one number the user has read. The window should not exit until its final words match what is actually lost.

Today the window's states end in two ways. When nothing is left to save and no refused photos are held, poll in the Saving state calls end() directly. When the photo in hand is finished, the Finishing state does the same. It waits only while hooks_.writing() is non-empty, and if the photo in hand was refused it adds hooks_.giveUpRefused() to lost_ and shows the told text. The count passed to finish is therefore whatever lost_ has become, not what the user last read. showSaving also hides the detail label, and nothing in the window speaks of photos given up for room. Once the quit silences the refused-photos alert, those are told nowhere.

The fix is to separate "what is lost now" from "what the window last stated". Four hooks supply the missing facts. decoding gives photos still in messages being read, each message counted as one. givenUpAsTheyCame counts photos given up as they arrived. giveUpWriting gives up the photo in hand unless its rename has begun. lostForRoom counts held photos given up for room that this window is to tell. lostNow() adds up the answer's count, the given-up-as-they-came and decoding counts, and the photo in hand if it was lost. It returns zero until the question is answered.

settle() replaces the direct end() calls. If lostNow() equals stated_ and the room count equals roomAnswered_, it ends at once. Otherwise it shows a last word that ends on "Quit", saying what differs. Through the InHand enum, that word says whether the photo in hand is gone, was refused, or was written after all. I could quietly correct the number in finish. But the whole point is that the user read the number, so a silent correction would defeat it. Keeping the refused-photos alert alive alongside the quit window would give two windows talking about the same photos. Instead the delegate takes a count from FailedSavesAlert::handOver(), and the window tells only losses beyond that.

Several edge cases need care. Finishing must now also wait while decoding() is above zero, because a message being read was counted as lost and may yield nothing. "Quit Now" pressed on the finishing offer can find the photo already being renamed into place. In that case it never gets given up, so the last word must say it was written after all. That is why offerTaken_, offerLanding_ and lastWriting_ exist. In the Refused state, a change in lostForRoom has to redraw the listing. showSaving has to show the room sentence through roomText(), which also records roomShown_. The delegate must open the window even when only room losses are untold.

The random-quit stress test should pin this down. Every received photo must end up either in the save folder or in exactly one told number. The quit's number is read from the last word, recognised by its "Quit" button. The room losses are counted apart from what the message and the visible detail show.